The event loop always keeps time on its own virtual clock, which starts at 0 and advances only when told to. A GUI session needs the loop's timers and timestamps to follow a real, running clock. Callers should be able to give the loop (and the session around it) the clock to use, with headless tests keeping virtual time by default.

Today EventLoop holds a VirtualClock member named clock_ and hands it out through Clock() as a VirtualClock&. HeadlessSession builds its loop from the message boxes alone and passes that type through its own Clock(). So nothing outside can decide where time comes from. A live GUI session, like the new GuiSession that reads loop.Clock().Now() to pace its checkpoints, is stuck on virtual time. I'll let EventLoop take an optional ui::Clock pointer that it does not own. The loop still keeps its own VirtualClock, now ownClock_, and clock_ becomes a ui::Clock& bound to either the given clock or ownClock_. ownClock_ has to be declared before clock_ so it is built first. I prefer this to making clock_ a pointer or a unique_ptr because existing callers get the same default and need no null checks.

Clock() now returns ui::Clock&, so any caller that uses VirtualClock-only operations such as advancing time will break. Those call sites probably need a look: they must keep a VirtualClock of their own or downcast it. HeadlessSession gets the same optional argument and passes it on, and its header comment changes to say the clock can be given. Tests should check two things. First, a loop built without a clock still starts at 0 and runs on virtual time. Second, a loop built with an outside clock reports that clock's Now() and fires timers by it.